The simulated AVR target accepts SCK edges at any speed, so a host that toggles SCK faster than a real chip can follow still passes every run. A real part needs SCK held high and low for at least two cycles of its own clock, where the clock comes from its low fuse or is set from outside. Phases shorter than that should count as violations and show up in the stats, with a readable first-violation message.

Right now the target tracks RESET timing, busy periods and Programming Enable timing, but it has no idea when SCK changes. The link will call a new per-edge hook, so the target needs to timestamp each edge and compare the phase length with two target clock cycles. Microseconds are too coarse for 1 MHz (2 µs phases), so I'll rely on nowNanos from the clock. The target clock comes from an override when it is positive, and otherwise from fuseSelectedClockHz applied to the part and fuseLow_. The minimum has to be multiplied by clock_->scale(), the same way datasheet times are scaled, because a target running at 1/1000 of its times behaves like a clock 1000 times faster. The very first edge after RESET changes has no earlier edge to measure from. I'll keep a sckTimed_ flag and clear it in setResetLow together with the frame state, so a phase is never measured across a reset.

Each short phase increments shortSckPhases, which violations() should include, and calls noteViolation without the frame. The message gives the level the phase held, which is the opposite of the new edge, along with both durations in µs. Tests should cover three cases. With factory fuses and 1 µs phases, a 64-phase Enable gives 63 violations plus the exact message. With fuses for 8 MHz there are none. An explicit 500 kHz setting overrides the fuses.